Several test and test-helper sources do not match the project's formatter style. Some lines run past the column limit. Script strings built by concatenation wrap at inconsistent points. In the system tags test, the header under test sits in the middle of the other includes instead of first, while the debug channel test puts a non-main header first. Running the formatter over these files produces a large diff, so style noise leaks into real changes. The wanted outcome is that these sources already match the formatter's output, with no change to any test's behaviour.

The system tags test passes multi-line script text to `run(...)`. The call is opened with a bare parenthesis and the literals are placed on a continuation indent. Where a path is spliced in, as in `(game.path() / "victim.txt").string()` or `marker.string()`, the `+` pieces sit on one long line. The `EXPECT_THAT` in the callnative loop and the `boot(...)` call in the avoid-screen test go past the column limit. `input/tags/system_tags.h` is included among the project headers after `app/window.h`, not at the top as the file's own header. The sibling files have the same kinds of problems: over-long lambdas and one-line functions, `if` bodies that overflow, a braced initializer list wrapped by hand, and a debug channel test that puts `platform/process_communication.h` first as though it were that file's main header.

None of this is a bug. The files were written or edited without the formatter being applied, so a format pass over them produces a wide diff. I want the tree to be a fixed point of the formatter, so that later changes show only their real edits.

I'll run the formatter over these files rather than tidy them by hand, so the result is exactly what the configuration produces and stays stable. I considered fencing the script strings with formatter-off comments to keep one visual line per tag, including the spliced paths. But the formatter already keeps each adjacent literal on its own line. Only the `+` operands split out, which is readable enough. Exempting regions would also let them drift again. The main-include rule explains both include moves. The system tags test gets its own header first, in a separate block. The debug channel test's `process_communication.h` is probably not its main header, so it joins the sorted project includes after `net/tags/debug_tags.h`.

The meaning must stay the same. Adjacent string literals are joined before any `+` applies, so re-wrapping `"...\"" + path + "\"]\n" "..."` cannot change the script text that reaches `run`. The same holds for the re-wrapped initializer list in the save sync test, including the `std::string(1, '\0')` piece. The multipart part still has to contain the embedded NUL. Moving `system_tags.h` to the top means it now compiles before gmock, gtest and the standard headers. If it leans on any of them transitively, the build will show it, and the header would need its own includes. That still needs a look.

Besides the system tags test, the same pass touches a layer text helper, the UTF-8 test face builder, the HTTP benchmark's scratch paths, `HttpTestServer::response` and `answer`, the debug channel test and the save sync test. Other files in the test tree may need the same pass and should be checked with the formatter too.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and every existing test passes unchanged, the save-folder delete and callnative cases above all, since their scripts are built by concatenation. Running the formatter again over the touched files should then produce no edits.